Transmitting vouchers costs a separate trip to the source database for each voucher: one to read its header and another to read its lines. Long runs with many vouchers are slow because of this. Each voucher should cost only its writes. What the destination receives must not change, even if the source changes during the run.

Right now the components struct has QCopia and QCopiadet, which planVoucherCopy and copyLines open with a single-key select on enco_consec, taking AUDI_IDDOC from QAuditor. Each voucher therefore needs its own header select and its own line select. I'll add two read-ahead members to the struct, one for headers on Trcia and one for lines on Trdet. Each reads its table for a window of upcoming audit entries in one go. Then QCopia and QCopiadet are opened from that window instead of by a new select. This goes in the struct because the handlers already reach the queries through Componentes.

The sent flags are sent in groups in Trcia, and a trigger on that update could change the source's headers. So after each group's UPDATE, the header read-ahead has to forget its window and read again. copyLines no longer needs the iddoc parameter. The round-trip test should check that a voucher costs only its writes, plus the window reads at the first voucher entry and again once a new window starts. Another test should change vouchers in the source mid-run and check what gets copied.